crvtool's check command only looks at the page layer. It never reports a table whose indexes, rows or metadata are broken, and it does not know which pages each table owns. Check should walk every table and report each table's problems. It should also give the page checker the pages each table uses, so a page a table really owns is not treated as stray.

In this class, a multi-page value's layout can already be read through ReadLayout, which gives back the data pages and the list pages. Outside the class, only CheckLayout is exposed, and it throws away the result. To tell the page checker which pages a table owns, the table-checking code needs the actual page numbers of each stored value. So I am exposing a PageNos method that returns the data pages followed by the list pages, each one once. The B-tree's CollectPages is being made public for the same purpose.

The edge case is storage that is shared. The first list page can be the same page as the last data page, and listing it twice would look like a page that has two owners. So when the first list page equals DataPages.back(), I skip it. I only do that check when both lists are non-empty. A layout that does not fit still throws 20171 through ReadLayout, just as CheckLayout does. Tests should pin that no page number repeats, that the order is data then list, and that the shared-page case is handled.